The C++ sources are not laid out the same way throughout. Short bodies such as the ReportWriter constructor, section() and add() still open onto several lines, and long calls wrap at a narrower width than the rest of the code. The whole project should read as if one style had produced it, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

At present ReportWriter spreads trivial members over several lines. The constructor has an empty brace pair on separate lines, and section() and add() each have a one-statement body in their own brace block. In ReportSections, the profileFields.push_back call inside the addProfileField lambda wraps its braced initializer at an argument boundary. The other files in the same pass wrap long calls the same narrow way, for example the AddLabel calls in SunSignPage and the setLines calls in the report painter. The cause is simply formatting that no longer matches a wider column limit and a policy of putting short functions on one line.

I am changing whitespace and line breaks only. Empty bodies collapse to {}, one-line bodies are joined onto the signature, and long calls are rebroken to fill the wider line. Where a broken assignment is needed, the break goes before the = sign. Every token stays the same and in the same order, so the report text and styles do not change. Existing tests should pass unchanged, and a build check is enough to confirm that nothing else moved.